Several behaviours every screen relies on are decided inside the browser platform, so nothing in the model checks them and another platform would have to repeat them. These are: which button a pointer holds until it lets go, including chords, lost releases, cancels and a blur that lets everything go; which window sits in front when one is modal; where the focus goes when a window shows; whether a key's release still belongs to the key road; and what happens to words announced for a window that has not shown yet. I want each one pinned by a model-level test.

Today the web platform works out much of this from the page's events. It has a single pointer(down, id, button, shift, over) entry point and its own announce override that writes into the page's live region. The model's MouseRoad only knows press and release for a window and a control. It has no idea of a pointer that went down on one control and carries on holding it while the page reports it elsewhere. Window stacking and modality live in the platform's views. So the rules behind these behaviours sit in browser glue, and the only way to check them is to drive the page.

I am moving them into the model so that a test can state them. MouseRoad gets per-pointer state: pointerDown, pointerUp, chord, letGo and letGoAll. A pointer that goes down on a control holds that control. Its release goes to the same control, and it only counts as over the control when the control under the pointer is that same one. A down on nothing, or with no button, holds nothing. A second down on a pointer that is still held means its release was lost, so the old hold has to be let go first. letGoAll runs in order through what is still held. A window's closing has to drop the pointers on it as well. The other choice was to keep this inside WebPlatform and test it through a fake page, but then the rules stay tied to the browser. Putting them on MouseRoad keeps them beside the key road, which already handles lost releases.

The test is written as a table of short scripts run against the KeyRig's window. Each script is turned into road calls, and the result is logged as focus, mouse down, mouse up and click events. The cases are: a release over the control, which clicks; a release elsewhere, which does not click; a chord whose button comes back over the control, which clicks once and leaves the outer button to its own up; a repeated down; a side button, which logs nothing; a down on nothing; a cancel; and letting go of everything in order. One point needs care. The pointer-up step passes button 0, meaning "its own", so pointerUp must fall back to the held button.

The WindowStack holds the rule a platform that stacks its own windows needs. A window that is shown or raised goes in front of the windows that are not modal, but stays behind any modal one. A modal window that is raised goes over the other modal windows. Showing a window again raises it, and a removed window leaves the stack. The test checks the back-to-front order, that front() is the last entry, and that frontPlain() returns a window that is not modal.

Announcing moves into Platform itself, so WebPlatform no longer overrides announce. Words said for a window that is not showing wait in a queue. They are spoken in order when the window shows, and they are thrown away if the window unloads first. A small Voice platform whose show and unload call showing and closed lets the test see exactly what gets spoken.

There are two smaller points. Window::takeFirstFocus should give the focus to the first control that can take it, skipping a disabled one, and should leave the focus alone once something holds it. The key road needs awaitsRelease, so that a platform can tell whether a key's coming release is the road's to consume. That holds for keys already down when a window showed, and it no longer holds once the road has settled them. The tests also need <cctype> for isupper and islower.